Scrolling or paging through a large table, such as the contract rows, is slow. Each page read goes through Qt's SQLite driver. That driver converts every text value to UTF-16, copies it more than once, and prepares the same SELECT again on every call. This overhead costs several times what SQLite itself spends. Reads that run often, whether pages of rows, single-row lookups or single-value queries, should be much cheaper. The values they return to the table layer must stay exactly as they are now.

Today Database::scalar builds a QSqlQuery and runs it through exec. DataTable::readRows does the same for a page of rows, copying q.value(i + 1) into a fresh QVariantList for every row. Every call prepares its text anew, and every value passes through the driver's UTF-16 conversion and QVariant copies. The SQL text depends only on the table, the order and the shape of the filter, while values are always bound. So the same few texts repeat, and preparing them once per connection is worth it.

My plan is to go under Qt's driver to the sqlite3 handle it exposes through driver()->handle(), and keep a cache of prepared statements in the Database. I accept the handle only if its typeName() is "sqlite3*". If it is missing, open fails with a clear message and the database is closed. Sharing the handle only works because Qt and this program link the same system SQLite, and that assumption should be noted where the handle is fetched. Writes, transactions and migrations stay on QSqlDatabase.

The main edge case is lifetime. A leftover prepared statement keeps the connection from closing, so close() has to detach the cache before m_db.close(). In scalar, *ok starts false, and a database that is not open reports an error instead of running anything. Errors come from the statement's errorText, not from the driver. Each CachedStatement must reset and return its statement when it leaves scope, so no read stays open behind the caller's back.

Tests should pin down several things:
- scalar and readRows return the same QVariant types as the driver did: qint64, double, QString, QByteArray, and a null QString for NULL.
- Errors in a bad statement surface in errorText.
- Reopening a database after close works, with no statement left holding the connection.